The Vorbis stream reader has two paths, a quick hand-written scan and one through the Vorbis library, and they fill in the stream description differently. The shared helper that builds the description only knows how to take comments from the library's own structure. So the quick scan hands it nothing and then overwrites the comments afterwards. This is awkward and easy to get wrong when either path changes. I want both paths to build the description in one step from the same kind of input. The comments, channels, rates, bitrates and sample count they report must stay exactly as they are today.

Today `streamOf` takes the `vorbis_info`, a `const vorbis_comment*` and a sample count. It copies the figures across, then walks `user_comments` up to `comments->comments`. It skips null entries and copies each one with its `comment_lengths` value. Only `ReadVorbisStreamThroughLibrary` has a `vorbis_comment`, from `ov_comment`. `ReadVorbisStreamQuickly` parses comments itself into a `QList<QByteArray>`. So it calls `streamOf` with `nullptr`, and the `comments &&` guard makes the loop do nothing. It then assigns `stream.comments` from `*comments` in a second step. The helper's signature is shaped around one caller, and the other works around it.

My plan is to have `streamOf` take the comment list by value and move it into the stream. The library-to-list conversion moves into its own small function in the anonymous namespace. It keeps the null-pointer guard, the skip of null entries and the note that the library has checked every length against the header packet. The library path wraps `ov_comment` in that conversion. The quick path moves its parsed list straight in and returns the result of `streamOf` directly. Another option is an overload of `streamOf` per caller. But then the field copying lives in two places, which is the kind of drift this change is meant to prevent. Passing by value lets the quick path move its list with no copy. The library path's temporary is moved too. I don't expect any other caller needs to change, but it is worth a quick search for other uses of `streamOf`.

Behaviour should not change. A null `vorbis_comment` still gives an empty list, null entries are still dropped, and the sample arithmetic in the quick path is untouched. A test should read the same file through both paths and check that the comment lists match, including order and embedded bytes. It should also cover a file with no user comments, and check that channels, rate, bitrates and sample count are what they were before.